Both index backends' Store should derive the property words (media fields, tags, file name and folders) from an entry's media and path. Then test helpers and other callers no longer need to precompute them, and an entry whose properties were never filled can't silently index empty property columns.

Today IndexEntry carries three precomputed strings: mediaWords, tagWords and nameWords. Every producer has to fill them from field_words.h, and this test helper does exactly that. TextEntry sets nameWords from the path, and MediaEntry sets mediaWords and tagWords from the media. Any producer that forgets leaves the property columns blank with no warning. The SQLite schema is also moving from three coarse columns to one column per field (album, genre, name, folders, tags and so on). So a single joined media string no longer fits that backend, and the words are better computed where they are stored. In the PostgreSQL Store I call MediaWords, TagWords and NameWords directly on entry.media and entry.path. The SQLite store will need its own split, which I still have to check.

With that, the fields drop out of IndexEntry, and this helper loses both the assignments and its field_words.h include. The helpers still set path and media, so the words come out as before. A test should pin that a MediaEntry can be found by album, tag:NAME and name queries without anything precomputed. It should also pin that a plain TextEntry still matches on its name.